After mailing orders, a player cannot check from the command line what the Judge made of them. They have to read its reply by hand to find refused lines, accepted orders, units left without orders and pending adjustments. A command should read that reply and print the verdict. Its exit status should show whether any order was refused.

The command table in CliCommands lists each subcommand with its name, usage, argument count bounds, a one-line summary, a longer description, its options and a handler. Today it includes fetch, with its connection options. It has no entry that looks at a Judge reply. The table also carries the help text, so adding a command means writing the parsing logic elsewhere and adding one entry here. That entry needs exactly two positional arguments, the game file and the mail, and no options. The handler, CommandStatus, probably goes in a new StatusCommand header, which this file then includes.

The help text commits to certain behaviour, and tests should pin it down. MAIL can be a saved mail, a mailbox file, the reply's bare text, or '-' for standard input. Only replies about this game count, and when there are several, the last one wins. The output shows refused lines with their messages first, then the accepted orders as the Judge read them, then units with no orders, then pending adjustments. The exit status is 1 when any order was refused or when no matching reply is found. Tests should also cover a mailbox holding replies about other games.